When two programs have the same table open in shared mode and both save memo text, they can put their memos into the same blocks of the memo file. Each program works out where the file ends from what it remembers, not from the file as it is now. Also, editing a memo overwrites its old blocks in place, even though a saved record elsewhere may still point at them. Memo storage needs to hold up under shared use: concurrent additions must never collide, and text that saved records refer to must not change underneath them.

Today `DbtFile::append` takes the first free block from `size_`, the size recorded when the file was opened or last grown by this process. That is correct for exclusive use. With two holders, each one's `size_` falls behind as soon as the other appends. Both compute the same block, both write there, and the second memo overwrites the first. `DbtFile::write` makes this worse. Given an `oldBlock`, it re-reads the old memo, derives a capacity from that memo's length plus its terminator, and writes the new text over it whenever the text fits. A record that another program has already saved, still pointing at that block, then sees different text without any record change.

For appends, I want the file itself to be the authority while a holder is claiming blocks. When shared, `append` takes a blocking `fcntl` write lock and retries on EINTR. It then refreshes `size_` with `fstat` and computes the start block from that, still ignoring the header's next-free number as before. It writes the data and the header under the lock, then releases it. I lock a single byte at 1<<40 rather than the whole file or byte 0, because the table code probably already uses record and file locks on its own descriptors. A byte far past any real memo keeps this lock separate from those. Every early return, whether "the memo file is full" or a failed write, has to release the lock, so I use a small unlock lambda that does nothing when not shared. The block count now comes from a shared `capacityFor`, which gives the same rounding as before: text plus two terminator bytes, rounded up to whole blocks.

Locking around the in-place overwrite would not fix it. The problem there is not a race between writers but that the blocks belong to a memo other records may still see. So I drop `write` and replace it with `rewrite(block, capacity, text, why)`. It overwrites only when the caller vouches that no saved record refers to the block. In practice that is a memo this same edit appended earlier and is now revising. The caller already knows the capacity it was given from `capacityFor`. That is more exact than guessing from the old text's length, which the old code did with a `+1` that undercounted the two-byte terminator. When the text does not fit, or the block is 0, `rewrite` returns false with `why` cleared, so the caller can tell "append instead" from a real write error. It no longer checks the block against the file end. That check now belongs to the caller's bookkeeping, and it does not touch `size_`, because those blocks already lie inside the file.

Opening for writing should go through the same `fileops::openFile` path the table open now uses. Read-only opens keep the plain `O_RDONLY | O_CLOEXEC` call.

Other pieces have to change with this. The header gains `setShared` and a `shared_` member, and the table needs to call `setShared` when it opens its memo file in shared mode. Every caller of the old `write` must be reworked to track memos it appended in the current unsaved edit, with their capacities. It should call `rewrite` only for those and `append` otherwise. I still need to find all of those callers and check them. An old memo abandoned by an edit simply becomes dead space, which a pack would reclaim.

Tests should cover several cases. Two `DbtFile` instances opened shared on one file, appending in turn, must get distinct, non-overlapping blocks, and both memos must read back intact. An edit to a memo that a saved record refers to must leave the old text readable at its old block. `rewrite` must succeed exactly up to `capacityFor(size) - 2` characters and return false, with an empty `why`, one character beyond that. A failed append in shared mode must not leave the lock held, so a second holder's append still completes.